The scrollable-cursor layer's catalog handling lacks tests at two points where a regression would go unnoticed.

The first is statement option 1052 on a forward-only statement. Each select-list column should report its base column, table and owner, unquoted. An expression should report none. A wildcard should be written out as a column list.

The second is a scrollable cursor whose statement orders by column number, by an expression, or over a table the catalog does not know. It should end up as a static read-only cursor ordered the same way.

These paths depend on catalog lookups and statement rewriting that are easy to break quietly.

The catalog tests already cover fetching table columns in blocks. The layer also works out base-column information for a prepared statement, by looking its table and select list up through the catalog. That path is not pinned down anywhere I can point to. The same goes for how it treats ORDER BY by number when it keeps its own copy of the statement for a scrollable cursor. I want two tests that use the fake agent's DDTables and DDColumns hooks, so the catalog answers with a known table and two columns.

For option 1052 I set the info value to 1 and prepare through DRV_Prepare on a forward-only statement. One case mixes a qualified column through an alias (e.c2), a bare column (c1) and an expression (c1 + 1). The expected answers are C2, C1 and nothing, with table EMP and owner HR for the two columns. The case matters because alias resolution and expression detection are separate branches.

The wildcard case is the more interesting one. The layer should expand * into the quoted column list and prepare a second time. So the prepare count goes up by two instead of one, and the last prepared text starts with the expanded form, which keeps the double space after SELECT. I compare by prefix rather than equality so trailing text does not make the test brittle.

For each column I call scs_GetBaseColAttribs with an attribute array sized for two attributes over n+1 slots, asking for -1055 and -1053. The layer appears to answer by turning those into 1055 and 1053. For 1055 the value is 1 on an expression and 0 otherwise. For 1053 the value is always 0, since no key columns are known for this table. The exact meaning of the negated request codes is not obvious to me, so I only assert what comes back. A column one past the select list must leave the descriptor empty. The descriptor strings belong to the caller, so I free them.

There is also the failure edge. When the catalog knows no such table, the statement should be left untouched and SCSF_COLUMN_INFO must not be set. A half-filled column set would be worse than none. The hook has to be swapped to return no tables before that prepare. Otherwise the earlier hook would still resolve it.

The second test covers ORDER BY on scrollable cursors. On a keyset cursor, "order by 2" should become "ORDER BY c2 " in the layer's sqlCopy, and the cursor type should end up static. With an alias and DESC on a static cursor it becomes "ORDER BY c2 DESC". When the numbered column is an expression, or the table cannot be resolved, the copy keeps "order by 1" and a static cursor still serves the statement. In every case the concurrency must be read-only or unset, which I check with value_or. I drive the cases from a table and switch the DDTables hook to an empty result for the "gone" case. In my own code I must not let that swap leak into later cases, so the unresolvable case stays last.

What needs a look elsewhere is mostly whether the fixture helpers CursorType, fake::LogOf and InfoStmtOption already exist. I also need to check that ColAttr and ColDesc come from the ODBC column-attribute header, which this file will now include.